When only the music drives the Break filter (both overlay forces zero and the music's force positive), the lighter program still works out the tear for every pixel, though the tear only changes from row to row. Those frames should cost less. They must still match the full "break.psh" bit for bit at any target size, since the capture draws at any size. The lighter path must also fall back cleanly to the full program when its pieces are missing or the device cannot supply what it needs.

Today `program()` sends the music's frames to `m_bareShader` whenever it loaded, and `apply()` binds `a_target` and `a_source1` before it has chosen a program. The tears come from the force and `Time::g_time` per row, so I want to compute them once per row. I'll draw them into a 1-texel-wide, A32B32G32R32F `RenderTarget` with one texel per row, using a new row program, and have "breakbare.psh" read them. Full 32-bit floats keep the values exact, so the result can still match "break.psh" to the bit. Because the rows are drawn first, the bind of the real target and source has to move after that pass. Otherwise the rows pass would overwrite the bindings.

The rows texture goes on sampler stage 4, not 3. The screen quad sets linear filtering on stages 2 and 3, and the rows must be read texel for texel, so I set point filtering and clamp addressing on stage 4 myself. `m_rows` is kept between frames and made again only when the target's height changes. If `RenderTarget::create` refuses, `drawRows` returns false and the frame falls back to `m_pixelShader`. `program()` must pick the bare program only when both it and the rows program loaded. The destructor frees the new shader and target, `init` loads the rows program, and the header's comments on `init` and `program` need updating. The test program list must also assemble the new shader.

Tests should pin several things. With the rows file removed, `program(80.0f)` must return `m_pixelShader`, and `program(0.0f)` must still return the still program. At targets of 320×180, 640×360, 1279×719 and 1280×720 (an odd size included), the bare path must draw exactly what the full program draws. After each size, `m_rows->m_height` must equal the target's height.